When the converter hands the MP3 encoder a batch, the encoder cannot tell how many files are still to come. It has to guess whether to split a file across cores or encode whole files side by side. A fixed rule, a cap of two files ahead and a split only from 120 seconds, leaves cores idle at the end of a batch or adds needless seams in the middle of one. Hosts need a way to tell the component how many files will follow. While files follow, each file should be encoded in one piece. The last files should be cut only where a core would otherwise sit idle.

Today the component encodes at most MaxAhead = 2 files ahead. A file encoded ahead is split once it reaches AheadSplitSeconds = 120. Nothing the host says changes either choice. I am exposing a FilesToCome property with dispatch id 45. Reading it returns m_filesToCome. Writing it clamps the value with toIntIn to the range 0 through the int maximum, marks m_filesToComeGiven, and forwards the count to m_pool.setFilesToCome, so the core pool can judge whether cutting a file pays off. I considered tuning the fixed thresholds instead. That still leaves the encoder blind at the batch's tail, where idle cores actually happen. Only the host knows what follows, so the decision belongs with information from the host. The ahead limit also moves to cores() + 1, so that a file starting on a core can see whether others follow it. I need <limits> for the upper bound. The member description has to say the behaviour plainly, because hosts read it.

A few other places change with this. The enum and the binding table gain the new id, and Binding::setFilesToCome is added. m_pool has to be declared before the tasks that queue into it. In start(), when the host has given the count, starts are held for 200 ms, so that the next files arrive before a file decides whether to cut. Tests should pin down worthCutting across these cases: a file alone, a single core, files still to come, short or even files beside it, and four cores. A batch driven through the component should also show that files are encoded side by side in one piece while more follow.